StoreBytes tells the compiler that its inline assembly changes the fill pattern register, but the fill instructions only read it. Because of this, the pattern cannot be declared const, and the compiler throws away a value it could keep. The constraints should match what the assembly really does.

StoreBytes builds `pattern` by copying `value` into every byte. It runs the word-sized store from QV_REP_STOS_WORD, moves `rest` into the count register, and finishes with `rep stosb`. The string-store instructions read the accumulator and advance the destination and count registers. They never write the accumulator. Yet `pattern` is bound with "+a", which marks it as both read and written. That is over-conservative rather than wrong, but the compiler has to assume rax is clobbered, and `pattern` cannot be const.

I will make `pattern` const and pass it as a plain "a" input. `dest` and `words` stay "+D" and "+c" because the asm really updates them. `rest` stays an "r" input. It cannot land in rdi, rcx or rax, since those registers are tied to other operands, and the asm only reads it. I should check that QV_REP_STOS_WORD expands to a store and does not touch rax; if it did, "+a" would have to stay. A test should fill buffers with counts of zero, smaller than a word, an exact multiple of the word size, and a non-multiple. It should check every byte and confirm that the bytes just past the end are untouched.